Some find-dialog tests fail depending on what earlier cases searched for. Typing into the search box lets it autocomplete from the search history, so the box can end up holding text with a different case or extra digits. The tests should search for exactly the text each case intends.

Right now MatchModesAndCase and MatchFormatComparesTheDisplayedText enter the search text with Type(d, ...), which goes through keystrokes. The combo box completes typed text from its history. In the case test, an earlier search for the same word in another case gets completed back to that casing, so a case-sensitive search checks the wrong string. In the format test, typing "2.5" after "2.500" comes out as "2.500", so the expected "Bob" match fails.

I'll set the text directly with cbText->SetText instead. That skips autocompletion without touching the dialog's history behaviour, which is real user behaviour and not the thing these tests check. In the case loop I'll also assert that cbText->Text() equals c.text, so any later change that alters the text fails there and not as a confusing wrong match. Brief comments will say why the text is set rather than typed. Enter() still drives the search itself, so the keyboard path for submitting stays covered.